Loading a font file puts no bound on the file's size. A multi-gigabyte file named like a font is read into memory before anything notices it is not a real font. Font loading should turn away any file larger than a real font could be, without reading its contents, and throw an error naming the file, for example `File larger than 65 MB: "<path>"`. The image, model and shader loaders get the same treatment. A genuine font padded with trailing bytes up to the limit must still load.

As far as I can tell, `GFont::fromFile` reads the file without checking its size. A very large file therefore costs a full read, and possibly a large allocation, before the parser rejects it. The fix is to check the file's size before opening it for reading. If the size is over `GFont::MAX_FILE_BYTES`, it throws with the exact text "File larger than 65 MB: \"path\"". The image, 3DS, IFS/PLY2 and shader-source readers get the same kind of check, with their own limits and message wording. It seems to go through a common helper, but how each message is built still needs a look.

I prefer an up-front size check over reading in capped chunks. A cap still reads up to the limit before failing, and the test requires that almost nothing is read: the bytes counted by `testsupport::bytesReadWhile` must stay under `UNREAD_SLACK_BYTES`. The boundary has to be exact. I loop over `testsupport::oversizesFor(MAX_FILE_BYTES)`, which probably yields sizes just above the limit and far above it. Each size is built as a sparse file with `makeSparseFile`, so the test costs no real disk space. For the inclusive side, I write a real test font from `gfxtest::makeTestFont`, extend it with `::truncate` to exactly `MAX_FILE_BYTES`, and expect it to load with 95 glyphs. That also confirms the reader ignores bytes after the atlas.

One line elsewhere in this file also needs a change. The Application test resets the common log with `Log::setCommonFile("/dev/null")` after the run. I switch it to `Log::setCommonFile("")`, which probably means "no common file". Pointing the log at a device path may no longer behave as a plain sink once opening files involves a size check, but I still need to confirm what the empty name does in `Log`.